Speaking a very long text is broken in two ways. Anything past a fixed length is silently dropped. Quitting while a long reading plays waits for the whole text to be synthesised first. Long texts should be read in full without piling up in memory, and closing the audio should stop a reading promptly.

Right now pushSpeech returns void and simply discards a chunk when the mixer is not Opening or Playing, when the generation is stale, or when the queue would go past kSpeechMaxFrames. The synthesiser callback has no way to tell these cases apart, so espeak keeps going as fast as it can. It produces the whole text ahead of playback, and past the cap the audio is lost. stopSpeech sets stopping but leaves the generation alone, so the text currently being read runs to its end before the thread can be joined.

I'll have pushSpeech report one of three outcomes: queued, full (come back later), or refused (never). The callback then sleeps briefly on full and retries. It ends synthesis on refused or when the generation changes. I'm replacing the hard cap with a bound on how far ahead of the device we may be, and this bound applies only when the queue is non-empty. That way a single chunk larger than the bound still fits and never loops forever. I considered an unbounded queue, but it would grow without limit on long texts. stopSpeech also has to bump the generation so the waiting loop sees it and returns 1. A test should speak hours of text, call shutdown once audio is heard, and check that it returns promptly, that nothing is speaking, and that audio comes back ready.